The program's icon is a report card with a red "1" grade, painted at runtime. The installed Linux icons (the SVG under packaging/linux and PNGs in the icon theme) need to match it exactly. The "1" is currently drawn with whatever font the system supplies, so its shape changes from machine to machine and cannot be reproduced faithfully elsewhere. The grade should look the same everywhere. The installation also needs the icon as pixmaps at specific pixel sizes.

ReportCard draws a sheet, a blue header bar, text lines and a red-outlined pale circle centred at (21.5, 21.5). It then calls Letter to draw "1" in a 9.2-unit box at size 8. Letter probably goes through the painter's font machinery. That means the glyph's weight, serifs and exact placement depend on the fonts installed on the system. A hand-written SVG and PNGs rendered on a build machine can drift from what the running program shows, and the SVG has no way to match an unknown font.

I'll replace the glyph with a small closed QPainterPath. It has a short diagonal flag running up to the top of a vertical stem, and the stem runs down to 24.6. I fill it with no pen in the same red as the circle's outline. I'll pull that red into a local const so the outline and the numeral can't drift apart. Because a path is pure geometry, the SVG can copy the same coordinates and show the identical shape. I could have embedded a fixed font instead, but that adds a resource for one character. Filling with no pen keeps the edges crisp and matches how CheckMark works.

For the icon theme, IconOf already makes a QIcon. What's missing is a fixed-size raster, so I'll expose ApplicationIconPixmap(size), which calls Render(size, ReportCard), and declare it in the header. The code that writes the PNGs at install time still needs a look. A test should render a few sizes and check two things. First, the pixmap has the requested dimensions. Second, a pixel inside the stem is the grade red, independent of any font.